A write that replaces a file on disk has two gaps today. When OpenForReplace refuses the file, errno does not reliably give the reason. When the target is a directory, or when the temporary cannot be opened, the caller is left with whatever errno happened to hold. Also, a program spawned while the write is in progress inherits a descriptor it can use to write into the file the temporary becomes. Refusals should report the system's reason, and spawned programs should get no such descriptor.

Right now OpenForReplace stats the path. It returns false if the path is a directory or access(W_OK) fails, and it also returns false if mReplacement.Open fails. The access failure leaves a meaningful errno, but the directory case sets nothing. When the replacement file fails, its reason is probably kept in the object, not in errno, since it exposes GetErrorNumber. So I'll split the combined condition. The directory case sets EISDIR itself. The access case keeps access's errno. A failed mReplacement.Open copies GetErrorNumber() into errno. The comment above the function and the file's header comment should say that an Open refusal, like a Close, leaves errno at the reason.

The second descriptor is made with plain dup, and dup never sets close-on-exec, so an exec'd child keeps it. I'll use fcntl with F_DUPFD_CLOEXEC instead of dup followed by a separate FD_CLOEXEC call, because doing it in one step leaves no window for a concurrent fork. The replacement's own descriptor also must not leak. That depends on how ReplacementFile opens it, which I still need to check. One test should spawn a shell mid-write, list its descriptors from /proc, and confirm none points into the folder. Another should make sure the write still closes and renames correctly.